The generated load of PRODUTO inserts and updates writes its date into a column named CADASTRO. It should write that date to the product's ALTERACAO column. The inserts need to integrate cleanly so that the update half of the load has rows to act on and the load measures real work instead of failures.

Today MontaCarga builds the load as half inserts and half updates, spread over the pairs. Each insert uses InsereProduto, which names CODIGO, DESCRICAO, PRECO and CADASTRO. The date is bound as a "D" entry with the text "05.03.2024 10:00:00". Each update uses AtualizaProduto and only touches PRECO by CODIGO, so it depends on the matching insert having landed. The column the load should target is ALTERACAO. I still need to check the store schema for PRODUTO to confirm that it carries ALTERACAO and what type that column has. The producer date text is now bound as the date-time it names, so it should be accepted whether that column is a DATE or a timestamp.

Parameters are bound by name, so I rename the column and placeholder in InsereProduto and the entry name in MontaCarga together. If either is left behind, the binding breaks. The updates stay as they are. I keep the date text in the strict "dd.mm.yyyy hh:nn:ss" form so it takes the date-time path and not the plain string fallback. A test should pin down that every insert of the load integrates, with no row ending in error status, and that each update then finds its row.